If Vokabo ends without saving (a crash, a kill, a signal, a logout), the user's unsaved lexicon changes are gone. A recovery copy of unsaved changes should be kept and offered back on the next start. It must disappear once the changes are saved or deliberately discarded, so nothing stale is offered later.

Elsewhere a recovery file now lives on the window, written in the background by a timer and offered at start-up. In this file, closing the main window goes through Event_CancelClose and opening another lexicon goes through changesMayGo. Both leave any recovery copy in place today. Without a fix, a copy the user let go of comes back as "unsaved changes" at the next start. So in Event_CancelClose, whenever the close is not cancelled, I call recoveryFile().remove(). That covers both "nothing unsaved" and "Nicht sichern". In changesMayGo, the DontSave answer removes it too. The Save path needs nothing here, because the save routine removes the copy itself after a successful write. If the save fails, the copy survives, and it should. Cancel keeps it as well.

This has to be removal, not another write. The user chose to discard, and an earlier timer-written copy may still be on disk. I include the recovery header for the type. A test should pin down that after "Nicht sichern" on close, or on opening another lexicon, recoveryFile().read() is empty. After Cancel, the copy should still be there.